AppModel keeps all of its run-time state in one flat set of members, covering the user's choices, connecting through the browser, the paired account and the exposure cycle, and it exposes an accessor for nearly every field. The interrupt call takes two unnamed booleans, so a call such as interrupt(message, false, false) cannot be read without looking up the signature. Please split the state into one record per concern, each kept beside the rules it belongs to. Make interrupt's options say what they do. The exposure tests have to keep checking the same behaviour after the split.

Today AppModel holds its state as a long list of flat members: credential_, refreshing_, nextAuthorizationCheck_, snoozedUntil_, activeLease_, displayCreative_, nextFetch_, menuText_, consent_, authorization_ and many more. The tests read that state through one accessor per field, for example activeLease(), nextFetch(), lastPreviewCampaignId(), pendingCancellations(), pendingCompletion(), credential() and hasSigner(). interrupt takes (message, bool hideAd, bool preserveSurface). The tick code calls it as interrupt(text::outsideHours, true, false), and the test calls interrupt("Nimbrella was quit.", false, false). Neither call shows which flag is which.

My plan is to group the state into four records that the header will include: choices_, connection_, account_ and exposure_. Each record is declared beside the file that holds its rules. tick, restore and the rest then go through choices_.consent, exposure_.activeLease, account_.credential and so on. For interrupt I will add two nested enums, Hide { ad, nothing } and Surface { drop, preserve }, in place of the booleans. The quit case becomes Hide::nothing and Surface::drop, and the timed cases become Hide::ad and Surface::drop. Reading the old order exactly, false/false maps to nothing/drop, and true/false maps to ad/drop. I need to check every caller so none of them flips a meaning.

Once the state lives in records, the tests do not need a getter for each field. I could keep forwarding accessors such as nextFetch() that read from exposure_. That would bring back the long list of per-field getters the split is meant to remove. So I will give read-only access to the whole record instead: exposureState() returns the exposure record and accountState() returns the account record, and the tests reach into them directly. Accessors that hold real logic still stay as they are: message(), displayCreative(), isBusy(), isPaired(), consent(), confirmationPending(), balanceLoaded() and menuText(). Records with public fields are simple to read and keep each concern in one place. The cost is that tests now depend on field names inside the records, which I think is acceptable for this suite.

There are a few type details to handle. activeLease is an optional, so the tests use has_value() on it or test it directly. pendingCancellations is a count that the test compares with 0 and 1. nextFetch is a Date compared with now() + seconds(delay) or with Date::min(). lastPreviewCampaignId is compared with std::nullopt. The signer check needs care: the old code had hasSigner(), and the account record will probably hold the signer as an optional, so the test checks account.signer.has_value(). pendingCompletion moves into the exposure record and is tested for truth. I also notice that tick's gate now reads controlsClosed, displayAwake and sessionActive from exposure_ rather than from the monitor. Whatever copies those values into the record needs a look, so the gate stays in step with the monitor.

Everything else has to move with this: the header's member declarations and its doc comment, restore(), tick(), and every other file in the model that touched the old members. The header is also changing for other reasons at the same time: a preferences-window factory in the ports and new update-related fields. I will keep those apart from the rename, even where they touch the same lines.

The tests themselves should pin down the same behaviour as before, read through the new paths. Every interrupt source still ends the exposure with its own message and cancels the lease once. The quit case keeps its creative, while the others do not. Stale fetches leave no active lease. No-fill answers set nextFetch from their reason's delay. An interrupted preview resets nextFetch to Date::min(). A 401 clears the credential, the signer and the pending completion. A failed cancel moves pendingCancellations from 1 back to 0.